The command-line tool can talk to the scale for reading alibi memory, zeroing, limits, info and similar commands, but it has no way to set up the scale's Wi-Fi. Today users have to configure networking some other way before they can use the tool. I want a `wifi` command that takes its settings as arguments, including a password, and applies them to the scale. All input must be read and checked before anything is sent, so that a mistyped or missing argument never leaves the scale half-configured. The command should report success through its exit code like the others do.

RunCommand currently handles a few commands before connecting, then builds a map of connected commands (read, sj, sl, sh, sx3, info and more) that run against the scale with options.timeoutMs. The connect step lives in ConnectOrExplain, which calls device.Connect() and, on failure, throws a runtime_error carrying the device's "lasterror" text if there is any. Both ConnectOrExplain and the other helpers sit in an anonymous namespace, so nothing outside this file can reuse them.

Wi-Fi setup is bigger than a single send-and-verdict call. It needs argument parsing, a possible password prompt and several scale requests. So I will put it in its own unit, wifi_command.h, with ParseWifiRequest and RunWifiRequest, and not squeeze it into a lambda in the map. The map's lambdas all run after a shared connect. That order is the wrong one here: parsing, including reading the password, has to finish before the connection opens. A bad argument should then throw with the scale untouched, and an interactive prompt should not hold a connection open. For that reason `wifi` gets its own early branch. It parses, then calls ConnectOrExplain, then runs the request, then calls device.Disconnect() and returns the exit code from RunWifiRequest.

The wifi code will probably need the same connect-with-explanation behaviour. So I am moving ConnectOrExplain out of the anonymous namespace into zefocli, and cli_commands.h probably needs a declaration for it. One edge case still needs a look: if RunWifiRequest throws, Disconnect is skipped in my branch. I should check whether the connected-command path cleans up differently and match it, or accept that the process exits anyway. While I am in this file, I am also sorting the includes and expanding the one-line sx3 lambda, with no change in behaviour.

For tests, I want to pin these down:
- A malformed wifi argument list throws before Connect is ever called on a fake scale.
- A connection failure reports "could not connect", plus the lasterror reason when one exists.
- On success, Disconnect is called and RunWifiRequest's exit code comes back unchanged.
- The existing commands such as sx3 behave exactly as before.